The form-fill bridge is injected as a page script that opens its own connection to the fill server. On a page whose Content-Security-Policy forbids that connection, the bridge never reaches the server and filling fails. The bridge should keep working on such pages too.

Today injectFillBridge runs fillBridgeScript, the whole bridge script with its start step included, so the page itself connects to the fill server. That connection falls under the page's own policy. The engine offers wkeRunScriptInWorld, whose runs are not governed by the page's Content-Security-Policy. So I want the program, not the page, to hold the connection through a FillBridgeLink and to run the server's requests in the page through the engine. For that, the page still needs the bridge's globals and functions, but not the start step. I'll add fillBridgeDefinitions, which gives the same script without that step. I prefer this to keeping two scripts, because the two can then drift apart.

The engine hands results back as JSON, and it gives null for both undefined and null. The link still has to send the server the same text the page language would have made of a value. I'll add scriptValueText: null becomes "undefined", arrays are joined with "," with null elements left empty, and other objects become "[object Object]". I'll also add scriptNumberText, which matches Number's toString: shortest round-trip digits, exponent form from 1e21 up and below 1e-6, "NaN", "Infinity", and -0 written as 0. Tests should pin each of these boundaries. The events test's FillServer probably moves to a shared file so the link's tests can use it.